Two trivial helpers, the zone-limit range check and the overlay track-length comparison, each take four lines for a single return statement. That is out of step with how short functions are meant to read in this file. They should collapse to one line each, with behaviour left exactly as it is.

AcceptsLimit returns whether v lies within kZoneLimitLowest and kZoneLimitHighest, both ends inclusive. IsOverlayTrackLength returns whether ownLength equals otherLength. Each is written as a signature line, an opening brace, the return, and a closing brace. The functions are not doing anything wrong. The issue is formatting: one-statement functions probably should be written on a single line, likely because of how the formatter is configured for short functions. Other functions, such as BlendChannel, keep their multi-line bodies.

I am only going to move each body onto its signature line. The comparisons stay character for character the same: the >= and <= bounds in AcceptsLimit and the exact float equality in IsOverlayTrackLength. Nothing about the semantics is up for discussion here, including whether exact float comparison is a good idea. The signatures and the anonymous namespace stay as they are, so callers need no changes. No new test is needed. It is enough that the existing build and tests pass unchanged and that the formatter reports no further diffs.